Case labels carry only the bare number, so scanning one now gets "not an item or case code" or is taken for an item. The scan window and the command-line run should accept case labels. A number that could be either an item or a case should be resolved without recording the wrong thing, and refused codes should show up in the summary.

Right now handleScan parses the code and refuses anything that is not typed Item or Case with "not an item or case code". That throws out a bare number that is really a case label. The store now answers with a verdict, and it can return ItemOrCase when the session expects both an item and a case of that number, or neither. So the window has to ask the user, and then record again with the code they chose. I split handleScan into a small guard plus scan(scanned, code), which can call itself with the chosen code. askItemOrCase(id) returns nullopt when the user cancels, and in that case nothing is stored.

Refused codes are not stored, so the summary has no record of them. I keep refused_, holding their answer lines, and pass it to summarise, the same way the command-line run does. It is cleared in begin() so a new session starts empty. Tests should cover the case-label rows: stocktake, both expected, and pack. They should check the answer lines and the count of rows stored.